The C++ sources around the model JSON writer and reader, plus the brep header they use, are formatted by hand and inconsistently. Some loops put their body on the same line and run past the line width. Case labels are indented inside switches. Namespace-closing comments use two spaces. Access specifiers sit one space in. One-line function bodies are mixed with multi-line ones. Please bring these files into the project's single automated formatting style, so that future changes show only real edits and a format check can pass. Nothing the code does or writes should change.

Right now the writer builds its JSON by hand in `BrepJson`, `MeshJson`, `ModeName` and `ObjectJson`, and the layout is whatever each author typed. Several `for` loops keep their body on the same line, for example the one filling `poly` from `f.m_polygon` and the one filling `pts` from `m_pline`. The `edges.push_back` call packs four key/value pairs onto one long line. The `switch` in `ModeName` indents its `case` labels and puts each `return` beside its label. Both namespace-closing comments use two spaces before the `//`. The helper and reader files have the same habits. The brep header also indents `public:` and `private:` by one space and lines up trailing comments in wide columns.

The problem is not behaviour but noise. With no formatter applied, every later edit to these files risks dragging in unrelated whitespace churn. Reviewers then cannot tell a real change from a reflow. I want the files to match one mechanical style, probably whatever the formatter configuration for the project specifies. After that, running the tool is a no-op on clean code.

I will run the formatter over the whole group rather than hand-editing the worst lines. Hand edits would just make a new, slightly different house style. I also accept the formatter's choices even where they look odd. The clearest case is the attribute initializer in `ObjectJson`, which it bin-packs into two aligned columns instead of one pair per line. I could fence that block with format-off comments to keep the old vertical list, but then the tool would no longer own those lines. The next person touching them would be back to judging layout by eye. The packed form is still readable, so I leave it. Likewise, trailing-comment alignment in the header shrinks to the new column widths, and the enum comments shift by one space.

This has to be whitespace-only, so the edge cases are about not changing tokens. Key order in every JSON initializer must stay the same, because `root.dump(1)` writes keys in insertion order for an ordered json type. If any pair moved, the output file would differ. The multi-line `throw ModelError{...}` messages in the reader must join to the same text. The `where + ": a face uses vertex " + ... + " of " + ...` concatenation only wraps between operands, so the message is unchanged. Brace-less bodies that move onto their own line stay single statements, so control flow is untouched. `ModeName` keeps the same three returns.

The other files belong in the same pass: the `model_json` helpers (`Point`, `Vector`, `Color`, `Uuid`, `Text`, `GetNumber` and friends), the mesh and brep readers, and the brep header. Formatting only one of them would leave the style split across the module. There are probably more files under the same formatter settings that still need a look, and any that are left unformatted would trip a format check if one exists.

For verification, I don't expect any test to need changes. The existing round-trip tests for the model writer and reader should pass untouched, and that is the main thing to pin down. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further edits. If a format check is wired into the build, it should now pass on these files.